Every place that builds an agent-addressed request or a login request fills the same fields by hand: account, sender id and sender type from the agent triple, or username, password and presence state for login. This happens in the login session, app logout, workspace requests, chat sends and quick-list requests. The copies can drift apart. We want these bodies built one consistent way everywhere, with no change to what goes on the wire.

In the login session, Submit and RefreshLogin each declare a Login and set username, password and state, casting presence_ to std::int8_t. Both do the same with different sources for the name and password. RefreshSession builds a Msg by hand, setting account, FROM = 0, FROM_TYPE from the triple's agentType, TO = agentId and TO_TYPE = 0. The same account/FROM/FROM_TYPE block repeats in LoginOut, SendAgentRequest, ChatConversations::Send and QuickListsRequest. I am pulling these into shared builders in records/agent_requests.h, with AgentRequest taking the triple and optionally a body, and LoginBody taking name, password and presence. Each call site then states only what differs from the common shape.

RefreshSession is the awkward case. The shared builder stamps the agent as sender, but a refresh names the agent as addressee. So after the builder runs I set FROM back to 0 and add a comment explaining why. FROM_TYPE stays as the agent type, the same as before, so the refresh body should be unchanged. A test should build each request before and after and compare the serialized bytes, RefreshSession's FROM = 0 and TO = agentId above all. SendAgentRequest with withTriple false must still produce an empty-header Msg.